The timer styles are bare integers scattered through the code. The text formatting switch uses cases 1 to 15. Other places repeat the same numbers: the control-availability table, the frame-based check, and the default-style fallback. Nothing ties "style 10" to "timecode", so a renumbering or a new style can silently leave one of these places inconsistent. I want the text formatting to refer to the timer styles by name, from the same single definition the rest of the plug-in uses. The text produced for every existing style must stay exactly as it is now.

Today makeTimerText switches directly on the int32_t style. Each case is a literal number, and all but case 13 use a printf-style pattern. Case 1 gives hours to milliseconds. Case 4 gives hours to seconds. Case 10 is the timecode, with the frame taken from clockFrames and a '.' swapped in at position 8 when askField returns 2. Cases 11 and 12 are the two date orders, 13 expands the free-format pattern, and 14 and 15 are frame counters. The only thing that says what a number means is the format string, call or comment beside it. The same numbers appear again elsewhere: the `<= 9`, `== 10`, `<= 12` and `== 13` tests when choosing an availability sequence, and `10 || 14 || 15` in isFrameBased.

The fix is to name the styles once, in the definition layer's list values, and have every consumer refer to those names. Here I cast the incoming style to definition::TimerStyle and bring the enumerators in with `using enum`. Each case label then says what it formats, for example kHoursToMilliseconds, kTimecode, kFreeFormat and kFrameCounterWithField. I keep switching on the enum rather than comparing via listValue in a chain of ifs. A switch keeps the existing structure intact, and it lets the compiler flag duplicate labels.

The enumerators must carry exactly the old numbers in the old order, or the output for saved projects changes. The cast from int also needs the enum's underlying type to be wide enough that out-of-range styles still fall through to whatever handles unknown values, rather than being undefined. I still need to check that in list_values.h. Style 0 never reaches this switch as 0 if callers go through effectiveTimerStyle. That function will map 0 to the first named style, which must still be 1. The other consumers change in step: kHighestTimerStyle comes from the last timer style, and the availability and frame-based checks use listValue comparisons.

Alongside this, truncate_to_int32.h and platform_text.h now live under paint/, so the includes here and in the other users move with them.

A test should pin that listValue of each named style equals its old number, 1 through 15. It should check that kHighestTimerStyle still equals 15. It should also render each style from a fixed ClockValue and compare against the strings produced before, including the timecode field separator and the frame-counter variants.